The site location controls for longitude degrees, latitude and longitude minutes, and the north and east hemisphere choices are gone from the page. The table that exposes control numbers by name still lists them. It should list only controls the page really has, so name lookups never resolve to dead fields.

kNumbers is a constexpr array of name and number pairs that lets callers refer to the page's controls by name. It still carries IDC_SITE_LON_DEG, IDC_SITE_LAT_MIN, IDC_SITE_LON_MIN, IDC_SITE_NORTH and IDC_SITE_EAST. Once the simpler site entry drops those fields, the entries become a liability. If their IDs are gone from the resource definitions, this file stops compiling. If the IDs linger, the table advertises controls that answer nothing. I could keep the IDs defined just so the table builds, but that leaves stale names for anyone who enumerates the table. Deleting the five entries is the honest fix.

IDC_SITE_LAT_DEG is not among them. I need to check how it is used now and whether its name still fits what it holds. I also need to clean out the matching IDC definitions, the dialog template, and any handler or script that looks up these names. A test should pin down that the five names no longer resolve, that the remaining names, including the sun-related ones, still map to their numbers, and that no name appears twice.